Several report and design files each carry their own private copy of a printf-into-std::string helper, under names like Format, Fmt and Format_Text. The copies are nearly identical but drift in small ways: some carry the printf format attribute only under GCC, one without a guard, and one applies vsnprintf to the va_list in a different order. The formatting should live in one shared place so that every report row is built the same way. In the column corbel design, the three-way slenderness check that is repeated in four methods should also be written once.

The column corbel design file defines an anonymous-namespace Format(const char*, ...). It sizes the text with vsnprintf on a va_copy, resizes a std::string to n+1, prints into it, then trims to n. The beam corbel design file holds the same function with a GCC-guarded attribute. The NAD EC2 report file holds it as Fmt, and the beam corbel text file holds it as Format_Text. That last copy sizes with the original va_list and prints with the copy. It works either way, but it shows how the copies drift apart. The corbel file's version puts __attribute__((format(printf, 1, 2))) on the declaration with no guard, so compilers without GNU attribute support would reject it. Four copies of the same function are three too many.

I will use the shared Format_String from report/string_format.h everywhere. I drop the local Format here, along with the <cstdarg> include that only it needed, and I change every call site to Format_String with the same format and arguments. Those call sites are the kRatioAZ0 lever-arm notes, the compression steel note, the x/d strut message and the ratio notes in the transfer branches. As long as the shared function has the same semantics (the exact size computed first, an empty string when n is not positive), the report text stays byte-identical. I still need to check that the header declares it with the printf format attribute, so that argument checking at these calls is not lost.

While I am in the switch, methods 0, 2, 3 and 4 each compute a ratio, store it in w->ratio, and note the formatted row plus one suffix when the ratio is below a low bound, or a different suffix when it is above a high bound. They differ only in the row format, the numerator and denominator, and the bounds and suffixes. Method 0 uses 0.499 with kBelow05 and 1.001 with kCantilever1. Method 2 uses 0.299 with kBelow03 and 1.001. Method 3 uses a_l/z against 0.299 and 2.001 with kCantilever2. Method 4 uses ac/hk against 0.299 and 1.001. A small Slenderness helper takes w, the writer, the row, a, b, and both bounds with their suffixes, and returns the ratio, because method 2 needs it to choose z0. The values are passed in metres and shown times 100, exactly as the inline code did.

I leave the transfer-branch ratio checks inline. They check only an upper bound, and in one branch they run alongside a lever-arm adjustment, so forcing them through the two-sided helper would need a dummy low bound and would hurt readability more than it saves. An alternative is a generic lambda inside Design_Column_Corbel, but a namespace-scope function matches the existing Stress_Block_Depth and keeps the switch short.

The comparisons stay strict: below low, and above high in an else-if, so a ratio exactly at a bound produces no note, as before. If b is zero, a/b behaves just as the inline division did. In method 3, z has already been bounded away from very small values before the helper runs.

Other files change with this one. The beam corbel design and the NAD report also switch to Format_String, and the text file's byte macros move to a shared header. The new string_format header and its source must exist and be part of the build. Tests should compare report output before and after for each method, with inputs that hit below, inside and above each bound, including values right at 0.299 and 1.001. They should also cover an empty format result and a row long enough to rule out fixed-buffer truncation.